Today the agent's allow list belongs only to each user. An administrator has no machine-wide list that operators cannot widen, and `lumbra agent list` does not say where each grant comes from. The list should also honour machine-wide settings, and it should mark every origin with its source. Tests must never read the real machine's settings.

This test sets only LUMBRA_ROOT before running the lumbra binary. It allows https://files.example with two --files folders and then expects `agent list` to print that origin and its folders followed by a bare newline. Once machine-wide settings are read from a location that LUMBRA_ETC overrides, this test would pick up whatever the real workstation has in its default place. That could add origins or narrow grants, and the output would no longer be predictable. So I point LUMBRA_ETC at a folder under the test's home that holds no settings, the same way the Host fixture gets its own etc folder. I add a comment explaining that the machine-wide settings are the test's own and never the machine's.

The list now names each grant's source. A grant the user made through `agent allow` without --system ends in "  (your own)", so the expected line changes to include that suffix after the cards path. The find on the output remains a substring match. What the test must pin down is that this user-level grant keeps its --files folders, shows as the user's own when no machine-wide file exists, and still resolves through LookUpOrigin.